In the print-scenario tests for the member pages, several tests open the member page and draw a member of a typed section with the same four steps. They click command 7, open page 13 as a member page, type the section into field 1, and draw with the page's key between two grid points. Repeating this in each test hides what the tests are really checking, which is the section's values. It also makes a change to that sequence easy to miss in one place. I want each of these tests to state the drawing in one readable step.

Three tests in the Kiv1PagesPrintScenarioTest fixture begin the same way: ADecimalRectangleCarriesTheValuesOfTheSizeTyped, ALongRectangleNameCarriesTheValuesOfTheNameHeld and AnEarlierModelsDecimalRectangleKeepsTheValuesItWasSavedWith. Each calls clickButton(w().Command(7)) and then openPage(13, MemberPageKind, 1). It wraps typeInto(1, section) in ASSERT_NO_FATAL_FAILURE and then drawWithTheKey with its own end points. Only the section text and the coordinates differ. The first two tests draw from (0, 0) to (4, 0), and the third draws from (0, 0) to (0, 4). The section is "25,5x40" in the first, "125.25x140.75" in the second and "25.5x40" in the third.

I plan to move that sequence into a protected member function of the fixture. It takes the section string and the four coordinates, and a short comment says it snaps to the 1 m grid. Keeping it on the fixture gives it the same w(), clickButton, openPage, typeInto and drawWithTheKey the tests already use, with no extra plumbing. A free function would need the fixture passed in. A larger helper that also closes the page or checks MemberCount would not fit every caller. The first test never calls closePage(13), while the other two do, so closing the page stays in the tests.

The important detail is how fatal failures travel. The helper returns void, so ASSERT_NO_FATAL_FAILURE works inside it. When typeInto fails fatally, that assertion returns from the helper only, not from the test. Each caller therefore wraps the helper call in ASSERT_NO_FATAL_FAILURE as well. That stops the test before it checks s().MemberCount or the member table against a member that was never drawn. clickButton and openPage are not wrapped inside the helper, just as they were not wrapped in the tests. I keep that so the behaviour does not change.

The argument order has to match drawWithTheKey: x1, y1, then x2, y2. The third test draws vertically, and swapping its coordinates would quietly give a horizontal member. The section string goes into typeInto unchanged, including the comma decimal in "25,5x40". Other tests in the file may use the same four lines. Those are worth looking through and converting too, but only where the sequence is exactly the same.

No new test is needed. The existing assertions already pin the behaviour down: MemberCount equal to 1, the trimmed section name, and the area of 1020 for the 25.5 by 40 rectangle. The long-name case must still give 17615.64 cm² and the Ix value in its comment. If all three tests still pass, the refactoring kept the same page sequence and the same drawing.